The CLI tests build their input table and expected frames from a fixture that claims to reproduce the rows "as the radio's documentation shows them". That is not what the fixture is. It programs rows 1, 2, 5, 11 and 12, gives row 16 a blank beat, leaves the other rows unprogrammed, and its frames were checked by hand. Calling it a worked example suggests the expectations come from the manufacturer, which overstates how authoritative they are. The fixture's names and description should say what it actually contains, and the test data and expected frames should stay exactly as they are.

Today the fixture is built by workedExampleFile, which takes an optional squelch and row‑7 override, and its expected output lives in kWorkedExampleFrames. The comment above the builder says the programmed rows match the radio's documentation. Several tests depend on these: FramesAreWhatTheRadioReceives compares the CLI "frames" output with the joined list, the Refusal suite feeds the builder bad squelch or row‑7 values, and frameText joins the frames to feed the Decode cases. Each name and the comment describe the table as a documented example, but the table is a mix of rows I checked by hand plus a row 16 with a blank beat.

I could try to replace the data with something that really matches the documentation. That would be a separate piece of work, and the current table is useful as it is, because it mixes programmed, unprogrammed and blank‑beat rows. So I will keep the bytes and frames unchanged and fix only the description. I will rename the builder to mixedTableFile and the frame list to kMixedTableFrames, and rewrite the comment to say which rows are programmed, that their frames were checked by hand, and that row 16 has a blank beat. The default arguments ("  3" and ",,,") stay the same, so the Refusal overrides keep working as they do now.

Every use has to move with the names: the frames test, the Refusal test body, and frameText for Decode. The encode tests in the other file call their instantiation WorkedExamples for the same reason, so I will rename that to Rows. This changes the generated test names under that suite. Anyone filtering tests by the old prefix, in scripts or CI, will probably need updating, and I should search the project for the old prefix.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. The important check is that the frame strings are untouched, so FramesAreWhatTheRadioReceives and the Decode cases still pin the same output. I also need to confirm that no leftover reference to the old names remains anywhere, which the build will catch only for the renamed builder and frame list.